A new history database is made by copying the archive template. When that template predates the current programs, the copy lacks the newer history columns, such as the desk column, that the programs now write. The fresh history should always carry every column the programs expect, whatever the template's age.

copyTemplate writes the template's bytes into a temporary file and gives it the history's permissions. It then flushes and fsyncs the file. It reports success without checking which columns the copy has. The data-format upgrade brings the office's history and its template up to date once, through a step that calls HistoryColumns::addMissing on both. A template restored later, or one an older program left in place, can still be behind. The history made from it would then miss the desk column. I could rely only on the format step, but that runs once per folder. Fixing the copy covers every source of an old template.

So after the write and fsync succeed, I call HistoryColumns::addMissing on the temporary copy's file name. If it fails, I put its error into the failure as PathAccess and return false. A test should start from a template without the desk column and check that the rotated history has it. It should also check that a template that already has the column passes through unchanged.